The subsidy engine tests keep their own private copies of the same small helpers. The one that joins a hint list into a single space-separated string is identical in the Befundänderung, Elongation, Festzuschuss, Prothese and Implantat tests, and several suites repeat the subsidy-number formatter and the same date-pinned fixture. This is error-prone: if one copy drifts, the tests stop agreeing on what a hint string looks like. I want these test suites to share a single definition of each helper, with every expected string and assertion left exactly as it is today.

In this test file there is a local function, Hinweise, inside the anonymous namespace. It walks a Hinweisliste and joins the entries with a single space, adding no separator before the first one. The Befundaenderung tests use it to compare l.ok or l.uk against strings such as "befaender|25|26", "ni_erneu|13", "swwirdkw|14" and "ixbef|16,27". Other subsidy tests hold a character-for-character identical copy of this function. The Festzuschuss, Prothese and Implantat suites also each carry their own Nummern formatter and their own fixture that resets the engine state, clears the mode and pins today to 2024-03-15.

The problem is duplication, and no behaviour is wrong yet. Every copy must keep the same joining rule. If someone changes the separator in one file, the tests start comparing against different formats and nobody notices. My fix is to move the hint join into one shared test header, listentexte.h, as HinweisText. Each suite then includes that header and deletes its local copy. In this file I add the include next to kieferzeilen.h and zahnreihen.h, remove Hinweise, and change the call sites to HinweisText. The expected strings stay untouched.

I could instead have kept the local functions and only lined them up, or made one file include another test's source. Both leave the drift risk in place or couple unrelated tests. A small header under tests/engine/subsidy follows the pattern that zahnreihen.h and kieferzeilen.h already use, so it is the natural home. I pick the name HinweisText rather than reusing Hinweise because it says the result is text. It also avoids confusion with local variables called hinweise that several suites declare, since that name differs only in capitalisation.

One edge case is Nummern. The Festzuschuss version never adds an "xN" count suffix. The Prothese and Implantat versions append "x" plus the count when anzahl is greater than 1. A shared version therefore needs a switch. The Festzuschuss calls become Nummern(liste, false), and the Prothese and Implantat calls keep Nummern(liste), so the default probably includes the count. I should confirm that the shared implementation still normalises the teeth with FestzuschussZaehneNormieren first and does not append a suffix when the flag is false. Otherwise the Festzuschuss expectations such as "4.6[13,23]" would change. The fixture moves into beidemodi.h as AmStichtag, and the three fixture classes simply derive from it. This file does not use a fixture or Nummern, so here only the include and the hint calls change.

Other local helpers in this file stay as they are, namely Ermitteln, Marken and Zeilen, because they are specific to this suite. I need to make sure the new header does not export anything named Marken or Zeilen that would collide with these helpers inside the anonymous namespace. The Elongation test and the test that builds e.hinweiseOk and e.hinweiseUk also need the same include and rename.

No new behaviour needs its own test. The check is that every existing expectation passes unchanged after the switch. That covers an empty list (EXPECT_TRUE(l.uk.Leer()) sits alongside these checks), single entries, and the multi-entry cases in the Elongation and Festzuschuss tables, where the single-space join really matters. If any expected string needs editing to pass, the shared helper does not match the old copies, and I have to fix the helper, not the expectation.